The event log is safe when several threads of one program write to it, but not when two or more programs log into the same file. Each entry reads the counters and then makes up to three dependent key writes. When two programs interleave these steps, entries can be lost or counters corrupted. A program can also act on a stale cached parse of the file after another program rewrote it. Logging into one shared file from several programs should be as reliable as it already is from several threads.

Today EventLog::LogEventAt serializes writers only with mutex_. Under that mutex it reads the entry count and overwrite counter through ReadProfileInt and then writes keys that depend on those values, so the read-modify-write is atomic only within one process. A second program can read the same count in between and overwrite this program's entry. The profile layer also probably caches parsed files. A same-size rewrite by another program within one clock tick would not invalidate that cache, so a reader could keep stale counters even after taking a lock.

I want a cross-process lock file next to the log, named after it plus ".lock", taken around each entry. The log file itself is not a good place to lock, because it is rewritten. The lock file's text can carry a generation counter. On acquire, if the text differs from what this instance left on its last release, I call ForgetProfileFile. On release, I bump the number and remember it. The lock is opened lazily, and SetFileName drops it when the path changes. If the lock cannot be opened or taken, the entry is still written unlocked rather than dropped. Truncating CheckLogFile and EraseFile of the current file also rewrite the log, so they take the lock too. Splitting the body into WriteEntry keeps lock and unlock paired. Holding a unique_ptr to a forward-declared type needs an out-of-line constructor and destructor.

Tests should cover these cases. Two processes, or two EventLog instances on one file, log concurrently and the final count equals the total. A same-size rewrite by another writer is seen. Changing the file name moves the lock. An unopenable lock path still logs.